Some controls paint slowly, and most of that time goes into measuring text. Axis labels, cell texts and element symbols are measured over and over, and every measurement looks the font up and shapes the text again. Measuring text should become cheap when the same font and text come back. The answers must stay correct when the application adds or removes fonts at run time, because a family name can then stand for a different face. It must also keep working when threads paint or when the application object is destroyed and a new one is created.

At present `CanvasDevice::TextExtent` makes sure a Qt application exists, builds a `QFontMetrics` from `ToQFont(font)` and returns the horizontal advance of the converted string together with the metrics' height. Nothing is kept between calls. A control that paints the same labels in every frame pays each time for the font lookup and for text shaping. That cost accounts for most of the paint time in the slow controls, so the fix should sit right here, in the one place every measurement passes through, and not be spread across the controls.

I plan to remember results in a `thread_local` map keyed on what the measurement depends on. That is the font's height, its name, its bold, italic, underline and strike-out flags, and the text. Because each thread has its own map, painting threads need no locking on the hot path. I build the key as one string: the height and the name's length as raw bytes, one byte of style bits, then the name and the text. The length prefix keeps the name and the text from running together ambiguously. I also bound the map. When it reaches 4096 entries I clear it rather than add LRU bookkeeping, since the working set of a screen is small and an occasional refill costs little.

Holding results forever is the real risk. `QGuiApplication::fontDatabaseChanged` tells me when an application font is added or removed, and a family name may then resolve to a different face. I keep a global atomic generation counter and compare it with the generation the thread's map was built under. The signal must be connected once for each application instance, so I remember which `QCoreApplication` is being watched. I use double-checked locking behind a mutex, so the common path is two acquire loads. If the application is destroyed, a new one may appear at the same address, so on `destroyed` I reset the watched pointer and bump the generation. Switching to a new application bumps it as well. If the instance is not a `QGuiApplication` there is no signal to connect, but the generation still advances once when the instance is first seen.

Some edge cases need care. The flag bits shift booleans into a char, which is fine for four flags. Any font property that affects measurement but is left out of the key, such as pitch or hinting, would give stale answers, so I need to check `ToQFont` to confirm it reads only name, height and style. Text is compared byte for byte, so different encodings of the same text simply become separate entries.

The test should show that cached answers follow changes to the font database. It loads a real monospaced font under a family name no system has, measures that name before registration (fallback width) and after `addApplicationFontFromData` (monospaced width), then removes the font and expects the fallback width again. The test skips when the font file is missing, and it asserts up front that the fallback face differs from the monospaced one, so that a pass actually means something.